When a batch writes several pages by replacement, it already flushes them with a syncfs of their file systems and flushes the renames together as well. Committing each page still syncs its new file and its folder again. That adds wasted, slow per-file syncs. The batch's own flush should be enough, with no extra per-page syncs at commit.

Today SafeFile tracks only flushed_ and writtenBack_. For a Replace, commit() fsyncs whatever has not been flushed yet, then renames the new file over the target and always calls syncFolder(target_). A batch that has synced its pages' file systems has no way to say so, apart from flush(), which syncs each file on its own. It also has no way to skip the folder sync after the rename, even though the batch will sync the renames together itself. So I want a Replace-only way to mark the file as flushed by the caller. It should set flushed_ so nothing is synced again, and it should set a separate flushedTogether_ that commit() checks before syncFolder.

Making flushed_ imply "skip the folder" would be wrong. An ordinary flush() still needs the folder synced after the rename. For other methods the call should do nothing. The new flag has to be moved in the move assignment and reset in abandon(). The page wrapper should pass the call through to its file. A test should check that a Replace marked this way commits without a per-file or folder sync. It should also check that an in-place page ignores the mark, and that abandon() clears it.